The reaction-model tests repeat the same helpers. The rate-law holder fixture has its own ways to list a container's equations, fetch an equation's tokens by container path, and re-drive the reaction set after changing a member, including with a value outside the member's valid set. The reaction-model fixture has yet another copy of the re-drive step. Tests for other held models need these same checks but cannot reach them. Every fixture built on the shared held-in-set base should offer these operations, with the same behaviour they have today, and keep one definition for each.

Today `InRateLawHolder` defines `OwnEquations(path)`, which collects the equations whose container is `path` as "name group" with any bracketed element stripped from the name. Next to it sit `OwnTokens(path, name, nth)`, which returns the tokens of the nth equation with that name in that container and records a failure if there is none, `Redrive`, which sets a member of the reaction set, drives the set and then the holder, and `RedriveOutside`, which first widens the member's Valid attribute to a given set text at user level. `InRxnModel` has its own `Redrive` with the same body. None of these use anything specific to the rate-law holder. They only touch `report()`, `setSession` and `session`, which the shared `HeldInSet` base already owns.

So I am moving all four into `HeldInSet` with their bodies unchanged and deleting both copies. The alternative is a second mix-in or a free function in the test support code next to `EquationRows` and `TokensOf`. The re-drive helpers need both sessions, though, and the base already pairs them, so the base is the natural home. I am also rewording the comments in general terms, since more than the concentration models now share equation names across containers.

There is one trap. `InRateLawHolder` keeps a zero-argument `OwnEquations()` that lists the held model's own equations. Declaring any `OwnEquations` in the derived struct hides every base overload of that name, so calls like `OwnEquations("POWERLAW(1)")` would stop compiling. I am bringing the base overload in with `using HeldInSet::OwnEquations;` and leaving the convenience overload to forward to `OwnEquations(held)`. `InRxnModel` keeps no overload of its own, so it simply inherits `Redrive`. While I am in the file, I am also realigning the continuation backslashes of the `QV_RATE_LAW_HOLDER_LAWS` macro. That is whitespace only.

`Redrive` drives the set session and then the holder session one after the other. That depends on each drive recording into its own recorder even when the other session was made later. `Session::Drive` is getting an active recorder scope for exactly that, so the shared helper is sound for any fixture. No new test is needed, because this is a test-support refactor. The existing rate-law and reaction-model tests that call these helpers must still compile and pass unchanged. That confirms the overload resolution and that `RedriveOutside` still widens, sets and re-drives as before.